A search into subfolders lists each folder only when the walk reaches it, so deep trees are slow. Folders should be listed ahead of the walk on other threads, but only with descriptors the search has budgeted, never from the reserve kept for everything else.

Right now `DescriptorBudget` divides the free descriptors among a reserve, the folders the walk holds open, `threads` scanners at 2 each, and the scan queue's `queuedFiles`. Its header comment already says anything new must take its share from `queuedFiles` or what would be left over. So read-ahead helpers, which hold 3 descriptors each, get a `readAheadHelpers` count, defaulting to 0, taken out of the queue's share. They may take at most half of it, and none when that half is less than one helper's 3. Taking from the queue keeps the reserve and the walk's levels untouched, and a smaller queue costs little.

When a search does not read ahead, the engine should return those descriptors to the queue. The tests should pin the budget for small and large free counts, including 19 free giving 1 helper and 3 queued. They should also check that the total use, counting 3 per helper, stays within what is free.